When a filter descriptor gives a ReferenceGuid but no RefString, KsCreateFilterFactory formats the GUID text with its own snprintf call. That text is meant to match what the system's GUID-to-string routine produces, and drivers and tests depend on the two agreeing. A private formatter can drift from the real one. It also never sees pool pressure, so an allocation failure during naming cannot be simulated. The factory's reference string should come from the system GUID-to-string routine. If that routine cannot allocate, factory creation should fail cleanly with an out-of-resources status.

Today, when RefString is null and Descriptor->ReferenceGuid is set, KsCreateFilterFactory calls GuidText. That function writes "{XXXXXXXX-XXXX-...}" into a 39-byte char buffer with std::snprintf and copies the 38 characters into a u16string. It cannot fail, and it bypasses the harness's RtlStringFromGUID entirely. So whatever case and format rules that routine follows, and whatever pool-fault injection the harness applies to it, never reach factory naming.

I'll change GuidText to call RtlStringFromGUID, assign Buffer for Length / sizeof(WCHAR) characters into the output string, free the UNICODE_STRING with RtlFreeUnicodeString, and report success as a bool. I considered keeping the return-by-value shape and signalling failure with an empty string. I rejected that because an empty reference string is already the legitimate result when neither RefString nor a GUID is given, so the two cases would be ambiguous. The nested ternary in KsCreateFilterFactory becomes an if/else chain so the failure can return STATUS_INSUFFICIENT_RESOURCES before NewFactory runs. This ordering matters: nothing has been allocated or registered by that point, so there is nothing to unwind. RefString still takes precedence over the GUID, and the empty-reference case is unchanged. The <cstdio> include can go.

Tests should check two things. First, a GUID-named factory's reference string matches RtlStringFromGUID's output exactly, including letter case and braces, and create requests that name it still fold-match. Second, with a pool fault armed on that allocation, KsCreateFilterFactory returns STATUS_INSUFFICIENT_RESOURCES and leaves no factory registered. Existing tests that expect uppercase text from the old snprintf formatting probably need a look.